When the same two sources are compared repeatedly, for example over several cycles, the notes about mismatched pod counts or pod widths are written to standard error again on every pass. The reader sees identical warnings pile up and learns nothing new from them. Each distinct note should appear on standard error only once per comparison setup, however many passes repeat it. Every pass's report must still carry its notes in full for --json output, so that machine-readable results stay complete.

Today CCompareReport::AddNote does two things at once: it prints "varnel-cli: " plus the text to stderr and appends the text to m_aNotes, which the JSON output reads. CComparison::NoteMismatches calls it for a pod-count difference and for each compared pod whose bit widths differ. Run hands back a unique_ptr<CCompareReport>, so each pass probably gets a fresh report. Any "already said" memory kept inside the report would therefore reset on every pass. The memory has to live in CComparison, which survives across passes.

So I'll keep a std::set<std::string> of texts already said in CComparison. I'll route both notes through a small helper that passes the result of inserting into that set as the print flag. AddNote gets a bool bSay: it always records the note and prints only when told to. Skipping AddNote outright for repeats would be simpler, but later reports would then lose the note in their JSON, which I don't want. NoteMismatches stops being const because it now changes m_said. The header comment on AddNote needs updating, and the header probably needs <set> included, which I still have to check.

Dedup is by exact text. If pod counts or widths change between passes, the wording changes and the new note is said as well, which seems right. A single compare behaves as before. A test should run two passes with the same width mismatch and check three things: one stderr line, the note present in both reports' JSON, and a different mismatch still printed.